The mapping from an HTTP exchange failure to its transport error code lives only as a private helper inside the call-state code. Other internal code that builds errors cannot reuse it. It should be shared internally so that every place maps failures the same way.

Right now `codeOf` sits in an anonymous namespace in the call-state source. It maps `HttpOutcome::Failure` to `TransportErrorCode`. `connectionFailed`, `timedOut` and `tlsFailure` map one-to-one. `none` and `otherFailure` fall through to `otherFailure`. `CallState::onOutcome` and `CallState::reportAttempt` both use it. Because it is file-local, any other internal code that needs the same mapping would have to copy the switch, and copies drift. The error helpers file already builds `Error` values from replies, so it is the natural home. I'll move the function there, declare it in that header as `transportCodeOf`, and include the `TransportErrorCode` and `HttpOutcome` headers. I'm renaming it because `codeOf` is too vague once it is out in the shared internal namespace. I'm also marking it `noexcept`, since it is a pure switch.

Both call sites in the call-state file switch to the new name, and the local copy goes away. The fallback for `none` stays as it is: it still maps to `otherFailure`. A test should check all five enum values and confirm that `none` and `otherFailure` both give `otherFailure`.